When a conversion finishes importing but the last step, moving the finished file into the chosen target path, fails (for example with a permission error), it is unclear what happens to the files. The converted staging file and any existing target must both survive. The original error must reach the caller with its error number. Without this, a failed final move could silently lose either the fresh result or the user's previous file.

RunConversion writes the result to a staging file named 090507.dbf next to the target. It then probably moves it over the target path, using a replace when a target already exists and a plain move when it does not. Nothing yet checks what happens when that last filesystem call fails. I need to confirm that the conversion code does not delete the staging file in a cleanup path. It also must not remove the old target before replacing it, and it must not swallow or renumber the platform::Error. The status line is set once the import is done, so after such a failure it should still read " 已经导入 3 条记录 完成".

I would rather not fake a permission problem on a real directory, because that is fragile across platforms. Instead I wrap platform::RealFileSystem() in a fault-injecting filesystem from the test support code. It fails the first call of one chosen operation with error 70 and the message "没有权限". That support wrapper, and its Op enum with kMove and kReplace, probably has to be written alongside the test. The test loops over both cases, with and without an existing target, and uses a fresh temp dir and fresh fake providers for each. It checks several things: the error reaches the caller with number 70, and reaching the end of the try without an error counts as a failure. The staging file still exists. An existing target still holds "old", and a target that never existed still does not exist.